The replacement trusts a file's size and times to show that nothing touched it. A script or temporary file written anew by another program, with the same size and within the file system's tick, passes unnoticed. Replacement should check the actual contents it read, converted and copied, and refuse on any mismatch.

Today `ScriptReplacement::converted` takes only the rewrite's size and compares it with the temporary file's recorded size. Copies are judged by status alone. A write that keeps the same size and falls within the file system's tick therefore passes. So `converted` is to receive a content digest of the script as it was read and one of the rewrite. The temporary file's contents are compared with the rewrite, and the script's contents are checked again before it is replaced. Copying computes its own digest, which the caller compares.

This test helper, `convert_to`, calls `converted` and has to follow the new signature. It builds a `ContentDigest` from the rewrite string. When `found_script()` is `kToRewrite`, it reads the script's current content with `content_of(replacement.script_file())` and fails the test on a read error. Otherwise it passes an empty `Content`. Tests built on it should pin down two cases: a temporary file rewritten with the same size is refused, and a script changed after reading is refused before replacement.